The printouts window cannot yet ask the printer to check the electronic-copy file that is currently selected, and it cannot verify a found document either. Users need a "Weryfikacja" action that checks the selected file whole. The file may already be loaded, so the check should not require reading it from disk a second time.

Right now VerifyECopyFile accepts only a file name. It calls ReadFileForVerification itself and then passes Data, HashCode, kFileID and the unique number, converted from cp1250 and wrapped in VerifiedUniqueNo, to aLink.CheckFile. The new verification code in the printouts form probably wants to prepare or inspect the TFileVerificationData before it sends anything, and with only the name-based entry point it would have to read the file again. My plan is to add an overload that takes a TFileVerificationData and holds the CheckFile call, and to reduce the name version to reading the file and forwarding to that overload. That keeps a single conversion path instead of two copies drifting apart.

The header only needs a forward declaration of TFileVerificationData for the new prototype. A test should confirm that both overloads hand CheckFile the same data, hash, kFileID and converted unique number. It should include a unique number that contains non-ASCII cp1250 characters.